On the isobars from 1.2 to 2 Pc, rule 1 of the temperature bisection decides nothing between Tc and 380 F. Every midpoint there goes to the slower rule 2, even though the step-deviation proof now covers the upper part of that stretch, from 362 F, as long as the clearance is 128 margins rather than one. I want rule 1 to decide midpoints from 362 to 380 F on those isobars, but only when Ta or Tb is clear of the target by that wider clearance. Below 362 F it should stay undecided as before. Every midpoint it decides must still match the exact step's outcome.

Right now `encloseTargetTemperature` sets the undecided stretch on the near-critical isobars to run from `f.Tc` to `kNearCriticalDecidedFrom`. It also searches for Ta below and Tb above the crossing, each clear of X by more than `margin`. The search step is `2 * margin / slope` plus a small rounding term, and it widens by 8 on each attempt. `targetAbovePropertyAt` returns unknown anywhere in the undecided stretch. Otherwise it gives yes at or below Ta and no at or above Tb, up to `kHottestDecided`. That is sound only because the proof bounds the step's deviation and the Newton root's below half a margin, and next to the critical point it does not reach.

The proof program can now bound e1 and e2 from 362 F to 380 F on those isobars, but only below half of 128 margins. So that part of the stretch is decidable, just with a wider clearance. I'll end the undecided stretch at `kNearCriticalWideFrom`. From there up to `kNearCriticalDecidedFrom` becomes a "wide" stretch, [wideFrom, wideTo). Rule 1 decides a midpoint in it only when the Ta or Tb it relies on has an actual clearance above `wideClearance`, which is `kStretchMarginFactor * margin`. That means the enclosure has to record the measured clearances, X − F at Ta and F − X at Tb, and not just the two temperatures. An absent Ta keeps a clearance of 0.

The less obvious choice is how Ta and Tb are searched. One option is to use the wide clearance only for candidates that fall inside the stretch and the plain margin elsewhere. But a Tb found above 380 F with only one margin of clearance would leave every wide-stretch midpoint below it undecided. The mirror case is a Ta above the stretch when the crossing lies higher. So on the isobars that have a wide stretch, I search with the wide clearance everywhere, both in the step size and in the acceptance test. Midpoints in the stretch then fall on their decided side whichever side of the stretch the crossing is on. The cost is a bigger step, so Ta and Tb sit farther from the crossing. Rule 1 then decides fewer midpoints near it, which is acceptable. The acceptance test takes the `fmax` of the per-temperature requirement and the isobar-wide clearance. The maximum is always the isobar-wide clearance today, but the test stays correct if they ever diverge.

A few edge cases need care. With `wideFrom` and `wideTo` both 0, the stretch must be empty and cost nothing. `T >= 0 && T < 0` is never true, and the `wideTo > wideFrom` test keeps `margin` as the clearance. So supercritical rows elsewhere and the vapour row behave exactly as before. The aggregate initializer for the enclosure must zero all five new fields, so the `kExactSteps` early return leaves them zero too. A stored clearance comes from the same F that passed the test, so it strictly exceeds the requirement.

Alongside this, the header needs the five new fields and the two constants. `targetAbovePropertyAt` needs the wide check on both its yes and no branches. The proof tool needs a row for these isobars that proves against the stretch factor, with an e1/e2 limit of half of it. The comment describing where rule 2 takes over also has to change.

The test should sample vapour and high-pressure isobars and check several things. No Ta or Tb may lie in the still-undecided stretch, and midpoints there, including the crossing when it lies inside, must be unknown. On high-pressure rows it should check that `wideClearance` equals the factor times the margin. Any Ta or Tb inside the wide stretch must carry a clearance above it. Finally, every midpoint rule 1 decides has to match the exact step: in the wide stretch, at Ta and Tb, one ulp beyond them, and at the crossing. It should count how many wide-stretch decisions it sees, so the new path is known to be exercised.